When a nodeset import in the project settings fails, the error box says "Nodeset is invalid state. Closing the project." That is wrong: the project stays open with its unsaved work, and the box gives no reason. It should say that the project stays open and include the reader's reason. Companion handling also needs to be reliable. A companion imported into a project must be saved with it even if no node uses it yet. A companion imported into a new project, before or after the project gets its URI, must stay a companion. The project, new nodes and the saved file remain the user's.

Today the tests for a failed import expect the exact text "There was an error adding the namespace.\nNodeset is invalid state. Closing the project." with the caption "Import Nodeset Error". Yet AFailedImportKeepsTheProjectAndItsUnsavedWork already checks that the dialog keeps its unsaved changes, and ImportNodeset returns wxID_RESET. So the message contradicts what happens. The user is told the project closes when it does not, and never learns why the file was refused. I am changing the message to say the nodeset was not imported and the project stays open, followed by the reason from the reader.

The reason depends on the reader and the file, so an exact-match expectation would be brittle. I plan a small wxMessageDialog expectation instead. It checks the fixed head ("…The nodeset was not imported; the project stays open.\n\n") as a prefix, requires text after it, checks that "Closing" appears nowhere, and keeps the caption. Both tests that import NoSuchNodeset.xml switch to it.

The companion cases need more reach from the test helpers. AnswerProjectSettings currently always imports the DI nodeset under kDIUri. I will give it an optional file and URI that default to DI, so existing callers stay unchanged. I also want to know which namespace a saved file puts at index 1. A helper that returns the first Uri inside NamespaceUris is enough for that, and it returns an empty string when there is no table. AcceptNodeId and Popup are useful here too, so they probably move out of the other test file into the shared fixture. I need to check that nothing else defines them twice.

The first new test opens the IOLink project and imports the IODD companion, which no node references yet. It then saves. The file should list the IODD URI, require it as a RequiredModel, and not declare it as a Model. It should keep kIOLinkUri first and keep its existing DI requirement. Because saving reopens the file, the test also checks that the reopened project still maps the IODD namespace and lists it among the model namespaces. My guess is that the writer today only records namespaces that some node actually uses. That is the case this test has to catch.

The second test covers a new project with DI imported through the settings, in two orders: import together with setting the URI, and set the URI first then import later. I run both from a table of std::function steps, closing the frame and calling Start between them so each order begins fresh. In each order the project URI must be the user's. GetProjectURIs, using VezavuvoDado::GetNodesetURIToFileMap, must name only that URI. TopologyElementType must be drawn grey, and a new subtype of BaseObjectType must take the user's namespace.

After Save As to a scratch file, the file should hold exactly one UAObjectType and no TopologyElementType. The user's URI should be first, with a Model for the user and a RequiredModel for DI, and no Model for DI. Once reopened, the title should read "Orvanta Pro (Project: urn:orva:test:own)". The user's namespace should map to index 1, DI should remain present, and its nodes should stay grey. The order matters because the project URI may be probably chosen from whatever namespace is loaded at the time. Pinning both orders keeps that from drifting. The application-side fixes to the message, the writer and the project-URI choice live in other files and still need a look there.